Scene definitions that contain a 3D text object (TGLSpaceText) or a camera aimed at another object don't load fully. The text's own stored settings should come through: Text, Extrusion, AllowedDeviation, CharacterRange, the Font sub-properties (including a style set such as [fsBold, fsItalic]) and Material settings. A camera's TargetObject should be kept as a name, because the object it points to may not exist yet at load time. Invalid values, such as an unknown character range or a quoted string as a target, should be reported as definition errors. Unknown names should be left to the base class.

The existing tests check material reading against the scenes table, but nothing checks how a TGLSpaceText or a TGLCamera reads its stored properties through scene::LoadProperty. Exported scenes carry blocks like the GLSpaceText2 one, with Extrusion, AllowedDeviation, CharacterRange, Font.* and Text, and cameras with TargetObject = Objects. The per-class property handling for these two types probably either doesn't exist yet or is incomplete. That needs a look before I extend it.

For the text object, I want each known path to map to a typed setter. Extrusion and AllowedDeviation parse as floats, so that 0.3 and 0.01 compare equal to 0.3f and 0.01f. CharacterRange maps identifiers like stcrAlphaNum to the enum, and an unknown identifier such as stcrSome throws scene::DefinitionError. Silently defaulting there would hide a broken file. Font.Style has to accept a set literal and combine the flags. Material.* should go to the existing material loading rather than being duplicated. Any path the text object doesn't know, such as Font.Size2, returns false so the base-class handler gets its turn, and is not swallowed.

The camera is the subtler case. Definitions name objects that can appear later in the file, so resolving TargetObject during property loading would fail or bind to the wrong thing. Instead, I store the bare identifier, expose it by name, and leave the actual pointer null until the loader resolves references after the whole tree exists. A quoted string isn't an object reference, so TargetObject = 'Objects' should throw DefinitionError instead of being accepted as a name. FocalLength loads as a number. An unrecognised property like Flavour returns false. The loader's resolution pass probably also needs to look up the stored name once all nodes are built; I'll check where that pass lives.

The tests should pin down the stored text properties other than Font.Charset, Font.Color and Font.Height against the parsed block: the Font name, the combined style flags, and the material blending mode. They should also cover the false return for an unknown path and the throw for a bad range identifier. For the camera, the tests should check that the target name is kept while the pointer stays null, that FocalLength gets its value, that the unknown property returns false, and that a quoted target throws.